Several files each define their own small helper that formats a number as zero-padded uppercase hexadecimal. Some of these helpers add a "0x" prefix and some do not, and one caller works around this by cutting the prefix off again. These copies can drift apart. All of them should give way to one shared formatter, so that CLI output, lint messages, EDS messages and import dialogs show the same hex text as they do today.

In this file, `hex(value, digits)` takes a `quint32` and returns uppercase hex, right-justified with '0' to the given width, with no prefix. `subName` uses it to build "XXXXsubY". `sectionName` uses it to name a variable object's section. `writePdo` puts "0x" in front of it for the cob-id. The other copies differ in small ways. The lint one takes an `int`. The EDS and import ones put "0x" in front. The EDS `objectAt` calls `.mid(2)` to drop a prefix it has just added. I am moving all of them onto the shared `hexText` helper, which takes an optional prefix argument. An optional prefix fits the mixed callers better than two separate functions would, and it removes the `.mid(2)` workaround.

The output must stay exactly the same. The cob-id still prints as "0x" plus three digits. Section names stay unprefixed: `subName` keeps one digit for the sub-index, and variable objects keep four digits for the index. The lint callers pass an `int` cob-id and index. Those values are probably always non-negative, given the range check in `numberIn`, but I should check how an `int` converts to the shared parameter type. Each file needs to include the shared header, and its local helper must be deleted so that nothing shadows it or becomes ambiguous. Tests should fix the exact strings: a padded prefixed cob-id, an unprefixed "XXXXsubY" section name, a sub-index that is wider than its padding, and the EDS message keeping "0x6040" and a two-digit sub-index with no prefix.